A failing ad server can set its own retry rate. When a failed answer names a refresh period, the banner retries on that period, so a period of a millisecond reloads the ad on nearly every pass and burns the user's network and CPU. Shown ads have no lower bound on their period either. Transient failures (network, server, time limit) should back off and ignore any period the failing answer names. "No ad" or refusal answers should reload on their period like a shown ad. No period should fall below a sensible floor.

Today every failure goes through the same path. showAd with empty content and failedAdRequest both call reloadTimer_.takePeriod with the answer's refreshSeconds, which stores any finite positive value as seconds_. Then fail always calls scheduleRetry. That uses seconds_ whenever it is above 0, and falls back to the doubling backoffSeconds_ only when no period was ever named. So once any answer has named a period, even a failing one, back-off never happens. schedule also accepts any finite positive period, however short.

I want to split failures by kind. Inside fail, TADRequestErrorNetwork, TADRequestErrorServer and TADRequestErrorTimeout count as transient and call scheduleRetry. That now always doubles the back-off and waits max(backoffSeconds_, seconds_), so a retry is never sooner than the last period. Every other code is an answer. It goes through a new scheduleAfterAnswer, which resets the back-off and the pending retry, then schedules the period passed to fail, or seconds_ when there is none. For that, fail takes an optional answerPeriod instead of the callers calling takePeriod, and takePeriod goes away. I put the floor, kShortestPeriodSeconds, inside schedule, so shown ads and answers both get it through one place. A period that is not finite and above 0 still starts nothing. That means a no-ad answer with no period, before any period was ever used, starts no reload. The other callers of fail that pass non-transient codes with the default nullopt still need a look for that reason.

Tests should pin down several things. A 0.001 period is raised to 10. A failing server answer that names a short period does not shorten the transient retry. Transient retries double from 30 up to 300. A no-ad answer after transient failures resets the doubling. The class comment and the constants in the header need updating to match.